When the map parser gathers adjacent pairs the map does not take into one piece of the rest, it tracks an open run with two pointers that must be kept in step. Whether a run is open is tested on one pointer while arithmetic is done on the other. I want this simpler and harder to get wrong, with exactly the same output for the rest.

Today `ParseString` keeps `runBegin` and `runEnd`. A pair extends the run only when `runBegin != nullptr && pair == runEnd + 1`. `flushRun` bails on `runBegin == nullptr`, appends `runEnd - runBegin` bytes, and then clears only `runBegin`. So `runEnd` keeps a stale value, and the whole scheme relies on the null check of one pointer guarding arithmetic on the other. That is correct but fragile. A reader, or an analysis tool, has to prove the coupling each time. I'd rather have a single pointer that says both whether a run is open and where the next adjacent pair would start. I'll call it `runNext` and set it to `end + 1`.

A pair then joins the run exactly when `pair == runNext`. While no run is open, `runNext` is null, and a real pair pointer never equals null, so no separate guard is needed. `flushRun` tests `runNext` and recovers the length as `runNext - 1 - runBegin`, which is the old `runEnd - runBegin`. `end` points at the delimiter or at the text's end, so `end + 1` is at most one past the terminator. `runBegin` stays only as the start of the run.

Tests should pin down several cases:
- adjacent unknown pairs come out as one piece;
- a taken pair between two unknown ones splits them, joined by `outer`;
- a run at the very start or at the end of the text;
- a rest that begins with no prior append, so it gets no leading delimiter.